Each recordLayout() definition for the remote capability records and similar types passes its own class name to layoutOf. Every one of these functions already has a local alias C for that class, and the field descriptors in kFields use it. Spelling the type twice is redundant. It is also error-prone when a definition is copied to make a new record type, because the layoutOf argument can be left naming the wrong class. I want every layout definition to name its type in one place only, with no change to behaviour or to the layout names used.

Each recordLayout() builds a constexpr kFields array using accessors like uint8<&C::value23>, numbers<&C::list24>, step and rawStep, where C is the class being described. It then builds kLayout by calling layoutOf with the same class spelled out in full, such as layoutOf<RemoteAccessableCaps> or layoutOf<RemoteWatchCaps>. In other files the spelled-out form gets longer for nested types, like layoutOf<G2ProductInfo_IpCamera::CameraCaps> or layoutOf<EncodingPerformanceCaps::MultiViewInfo>. So every definition names its type in two places, and nothing forces them to agree. A definition copied from a neighbour and only half edited could pair one class's fields with another class's layout. Whether that would even compile depends on how layoutOf uses its template argument, which I still need to check.

The fix is to pass C as the template argument everywhere. Then the alias is the single source of truth for which type a layout describes. Copying a definition means changing the alias once, and the fields and layout follow together. Another option would be to drop the explicit argument and let layoutOf deduce the type, but layoutOf takes a name string, the field array and a flag, none of which carries the class type. The alias is already there and already used in every field array, so reusing it is the least intrusive choice.

The name string stays exactly as it is in every definition, including the qualified forms like u"VideoCodecInfo::Codec". Only the unqualified "ResolutionInfo" and similar stay short. The flag argument is also untouched, whether it is kAbsentResets or kTextForm for Sample and Extended. So nothing visible in logs, text form or serialization should shift. The one thing to confirm for each function is that C really aliases the enclosing class and not some helper type. Every definition I am touching already uses C for its fields, and those field pointers must belong to the layout's class, so this should hold. I will still check the nested ones, such as HybridRelayCaps and the Codec types.

This is not limited to this file. The same pattern appears in the admin caps, product info, video server, hybrid DVR, record, search and clip caps, codec info and encoding performance files, and in the Sample, Resetting and Extended test records. I will apply it uniformly so no layout keeps the old spelling. A final search for layoutOf< followed by anything other than C will confirm that.

Since the template argument resolves to the same type, the behaviour should be identical. The existing round-trip tests for these records should pass unchanged, and a build proves the substitution type-checks. If layoutOf does not already do so, it would be worth adding a static_assert in it that every field's member pointer belongs to the given class. That would make any future mismatch fail at compile time.